On a high-DPI desktop, for example a 3840x2160 screen scaled by 2, the game still drops the screen to its fixed 1024-wide mode. It decides by width alone, so the table, drawn at twice the size, no longer fits. Players also cannot tell the game to leave their resolution alone. The game should pick a mode that fits the table at the desktop's scale, or leave the screen unswitched when no such mode exists. It should also honour a "Keep my screen's resolution" option that applies from the next start. Any mode it changes must still be given back on minimise and exit.

Today `DisplayModeGuard::start()` reads the current mode from the backend and counts a depth of 0 as 32 bits. It then compares only the width with `gameDisplayMode`. If the width is not 1024, it marks `displayModeChanged_` and switches to that one fixed mode, and `restored()` switches to the same fixed mode again. That was fine when the table was always drawn at one pixel per point. On a desktop scaled by 2, the table needs twice the pixels, so dropping a 3840x2160 screen to 1024x768 makes it too small for the table. The guard has no idea of the desktop's pixel ratio, and it has no way to be told to keep the player's resolution.

I want `start` to take the desktop pixel ratio and a keep-resolution flag. The choice of mode should move into one fitting step that sees the starting mode, the backend's list of modes and the ratio, and returns the mode to take, whether the mode counts as changed, and the scale the table is drawn at. The guard keeps that result as `fit_`. Both `start` and `restored` then use `fit_.gameMode` instead of the constant. I could instead scale `gameDisplayMode` by the ratio inside `start`, but then the decision would be spread through the guard. A separate fit result can be tested on its own, and the game can ask for it later to learn the table scale. The options test already reads `displayFit().displayModeChanged` from the game.

I need to pin down some edge cases. At ratio 1 nothing should change in behaviour. A 1024-wide screen is never switched, whatever its height or depth. Wider and narrower screens take the first matching 1024x768 mode and get their own mode back. A platform that reports no modes leaves the screen alone. When the list has no game mode, nothing is said at start, but the guard still counts as changed and gives the starting mode back at exit, as the existing test expects. At ratio 2 the wanted mode is 2048x1536. If the backend offers it, the guard switches to it and gives 3840x2160 back on minimise and exit. If the backend only offers 1024x768, the guard must not shrink below the scaled table. In that case it switches nothing at start or restore, keeps the table scale at 2, and the exit still gives the starting mode back. When keepResolution is true, the screen is never switched, `displayModeChanged()` is false, and minimise, restore and exit only show or hide the taskbar.

Outside the guard, the startup settings need to read "Keep Screen Resolution" after "Skip Money Manager". The value defaults to false and is read case-insensitively like the other booleans. The options dialog needs a checkbox labelled "Keep my screen's resolution" whose tooltip says it takes effect at the next start. The box must sit inside the misc options group, clear of "Game Lessons" and the money manager box. Clicking it should store the setting silently, with no dealer speech, and opening the dialog must not write anything. Whoever calls `start` must pass the real device pixel ratio and the stored flag. I still need to check every call site.

The guard tests all move to `start(1, false)` and must keep their current steps exactly. That shows the ratio-1 path is unchanged, including refusals being told with their icons and the mode being given back only once. New tests cover the UHD desktop at ratio 2, once without and once with a 2048x1536 mode, checking the steps and `fit().tableScale`. A further test checks that a kept resolution never switches the screen.

The rest of the game that draws the table should probably read the fit's table scale rather than assume 1. That needs a look once the guard exposes `fit()`.